Tailsweep takes its sample files straight from the folder beside the program. That folder is usually installed for everyone and is often not the user's to write to, so working on the samples there can alter the shipped copies or fail. Sample files should be used as the user's own copies, kept in the user's data folder ($XDG_DATA_HOME, else ~/.local/share). Also, on first start the output folder is set to the desktop folder even when that folder does not exist. It should be the system's desktop folder only when it exists, and the home folder otherwise.

Today the wiring passes `options_.program_folder` to both `RecordSampleFilesAtStart` and `LoadSamples`, so both work on the sample folder beside the program. The start-up gets a random source and a desktop location, and `tailsweep::SetUpAtStart` receives no file system. That means it probably cannot check whether the desktop folder exists before storing it as the first output folder. The test fixture hides this by returning a fixed "/home/tester/Desktop" that is never created.

For the samples, I work out both folders once, in the constructor, and keep them as a `samples_` member built by `SampleFoldersOf(program_folder, user_data_folder)`. The two sample calls then take that pair and no longer take the program folder. `user_data_folder` becomes a new option, and it defaults only when empty to `QStandardPaths::GenericDataLocation`, so tests can point it at a temporary folder. I use QStandardPaths rather than building ~/.local/share myself because it follows $XDG_DATA_HOME. If the data folder ends up empty anyway, the copies folder is empty too, and copying then stops with a clear "unknown folder" error instead of writing somewhere odd. Copying happens only when there are samples to copy, and an existing copy is left as it is.

For the first folder, I add a `home_location` option that defaults to `QDir::homePath()`, pass it through `services`, and pass `fs_` into `SetUpAtStart` so the start-up can check whether the desktop exists. The choice of desktop versus home belongs in the start-up code, which I still have to update to match this new signature. Keeping the desktop location as a separate option, as before, lets tests inject one.

The fixture needs a real desktop under the config folder, plus home and data options, and its expectations should compare against that path rather than a fixed string. A new test should use the real platform defaults and cover four cases: no desktop folder gives home; a "Desktop" folder gives that folder; a user-dirs.dirs naming "Schreibtisch", with that folder present, gives it; and a file naming "Schreibtisch" while only "Desktop" exists falls back to home. Each case must clean up the folders and files it makes.